When the record behind a list row is gone, for example deleted at another station, the list still shows it. Pressing Change or Delete on such a row reports the failed read and opens no form, but the stale row stays on the page. Pressing Select hands the record buffer back to the caller and closes the window even if the row could not be read again, so the caller may work with a record that is not the stored one.

What is wanted:
- A row whose record is gone leaves the page, and the page is shown as it is stored now.
- Select refuses, with the error message, to hand back a record it could not read again.
- A temporary failure, such as a busy file, leaves the page as it is.

Today `rereadSelected` returns a plain bool. On any failed `reget` it shows either the held-record message or stock message 35, resets `LocalRequest` and returns false. `ChangeEntry` and `DeleteEntry` then simply return. So a record that another station deleted stays listed, and every later press fails the same way. `SelectEntry` never checks anything: it sets `RequestCompleted` and posts `CloseWindow`. If the frame's `FetchSelectedRecord` failed, the caller gets a buffer that is not a stored record. Once the storage layer drops the current record on a failed read, that buffer also cannot be written back.

The caller needs to know why the re-read failed, not only that it did. I'll have `rereadSelected` return the read's code: `st::NoError` on success, the storage error otherwise. It returns `kNoSelectedRow` (-1) when no row is selected, a value that cannot be confused with a storage code. A new `reloadAfterFailedReread` reacts only to `st::RecordNotAvailable`. In that case it removes the selected row, guarded by the same 1..`RecordsInQueue` bounds check, then calls `ReloadPage(ReloadMode::AroundSelection)` and `editTail()`, the same follow-up a delete probably uses. I deliberately don't reload on other failures. For a busy file, the list engine's own notes say reading the page would fail too and close the window, so leaving the page alone is the better outcome. The no-row case never reloads either.

`SelectEntry` does not re-read by itself, because the frame has already fetched the record. So it asks `list_.LastFetchCode()`. On failure it calls `ReportFetchFailure` for the message and passes the code to `reloadAfterFailedReread`, and it neither sets the response nor closes the window. Inside `RunEditForm`'s step loop, the re-read becomes a comparison against `st::NoError` and still just breaks. I leave that path without a reload for now, and it may deserve a look later. The header comment and the declaration comments need to describe the int return and the gone-record behaviour.

A test should pin down four cases:
- Delete a listed record from another station, then press Change and Delete. No form runs, the row disappears, and the page is reloaded around the selection.
- Make the re-read fail with a non-33 error. The message shows and the page stays untouched.
- Make the frame's fetch fail and press Select. The window stays open and `LocalResponse` is not `RequestCompleted`.
- Press with no row selected. `LocalRequest` is reset and nothing is reloaded.